When the administrator's exit is queued while something is in its way, such as a dialog opened by an earlier click or an open box, it is dropped on the floor. Nothing tries it again, so the exit never happens unless some unrelated event comes along. A lost connection that can be acted on at once also sets up a needless wait for a box afterwards. Both deferred actions should be retried once their place is free, should happen exactly once, and should not wait when they can run straight away.

Today `ProgramaSalidaAdministrador` posts a queued call that fires the stored exit only if `SalidaAdministrador()` is set and `SalidaAdministradorEnSuSitio()` holds. When the second check fails, the call just returns. The comment promises the exit "waits for the next", but nothing arranges a next attempt when the obstacle is a box. The connection-loss path works differently. `PerdidaDelCliente` stores the action, calls `ActuaPerdida`, and then always calls `EsperaLaCaja()`. So it waits on the box even when `ActuaPerdida` has already fired the loss.

I'll move the wait to the one place where it is actually needed: the point where a pending action finds it cannot run yet. In the posted lambda I return early if there is no exit. If the exit is not in its place, I call `EsperaLaCaja()` and return. Otherwise I fire it. `ActuaPerdida` gets the same split. It leaves if nothing is waiting for seat k, waits for the box if `PerdidaEnSuSitio(k)` fails, and otherwise fires. The trailing call in `PerdidaDelCliente` then goes away. Keeping the wait inside these two functions means any other caller that retries them also gets the re-arm. A single unconditional call at each entry point would not give that. `EsperaLaCaja` is defined further down the file, so it needs a forward declaration above `ProgramaSalidaAdministrador`.

I still need to check that `EsperaLaCaja` tolerates being called repeatedly while one box stays open, because both paths can now arm it. I also need to confirm that its callback re-runs both the exit and the losses. A test should open a box, queue the administrator exit, close the box, and confirm the exit fires exactly once. It should also check that a loss which can act immediately fires without arming any wait.